Two window-sizing complaints. When a data grid's window is made wider, the columns stay at their old widths and leave empty space to the right. They should share the extra room so the grid fills the visible area, while a column the user dragged to a chosen width keeps that width. Separately, the help window can come back larger than the screen if it was last left very big. It should always open within the screen, but otherwise return at the size the user last gave it.

Today, widening the top window leaves every grid column at its width from before. The existing Room test even pins this down by expecting an untouched column to stay narrower than the dragged one. The DesktopWindows test expects each column to equal its earlier width after the resize. I want the opposite for untouched columns: they should spread over the viewport, so their widths add up exactly to `g->viewport()->width()`. Each column must still be at least its former width, and a user-dragged column must keep its exact width. The row height and heading font should be unaffected by the resize, and those checks stay. Once columns stretch, a width check tied to zoom no longer means much, so I'll drop it. The zoom checks on row height, heading height and heading font remain. The Room test now only needs to show that column 2 grows past its earlier width while column 1 holds its dragged width.

For the help viewer, the stored size is probably applied as is, so a huge saved value produces a window that spills off the screen. It should be clamped to the usable screen area, which I can compare against with `ScreenRoom(nullptr)`. A size the user chose that fits must come back unchanged.

The test seeds the program-state settings with twice the screen room under "help/size". It checks that a new `HelpViewer` fits in the room, then shows it, resizes it to six tenths of the room and hides it. A second viewer must open at exactly that size, which means the size has to be saved when the window hides or is destroyed. I still need to check which of those the viewer handles.